The logbook window's control setup repeats itself. The check table and the drift table are configured line by line in the same way. The engine, valve, check and drift groups each build their own "content above, button row below" layout by hand. This makes the setup long and easy to get out of step when one table or group is adjusted and another is not. Separately, ShowChecks fetches the logbook texts, never uses them, and silences the warning with a cast. I want this code tidied with no visible change to the window's controls, names or behaviour.

BuildControls currently builds four group boxes. The engine group holds engineList_ with three buttons in a horizontal row under it. The valve group holds only valveList_. The check group holds checkTable_ with five buttons. The drift group holds only driftTable_. Each of these gets its own QVBoxLayout, and the groups with buttons also get an inline QHBoxLayout filled from a braced list. Both tables are set up with the same boilerplate: a zero-row QTableWidget with a fixed column count (6 for checks, 8 for drift), an object name, tab-key navigation turned off, the vertical header hidden and the last horizontal section stretched. Only the check table adds row selection and single selection on top of that.

The duplication is mechanical, so I want two small helpers in the anonymous namespace next to the existing Button helper. Table takes a name, a column count and a parent, and returns a table with the shared read-only, Tab-leaves-the-table setup. FillGroup takes a group, its content widget and a std::initializer_list of buttons. That fits the braced lists the loops already use, so I need to include initializer_list. I keep selection behaviour and selection mode at the check-table call site rather than adding flags to Table. They apply to one table only, and a parameter for a single caller would obscure more than it saves.

The edge case in FillGroup is the groups without buttons. Today the valve and drift groups get a vertical layout with just the widget and no button row. If FillGroup always added an empty QHBoxLayout, the layout tree would change and might add spacing. So when the list is empty it returns right after adding the content. For non-empty lists the buttons go into the row in the order given, which keeps the visual order of every group as it is. The object name now goes through QString::fromLatin1 instead of an implicit conversion from a string literal. For the ASCII names "CheckTable" and "DriftTable" that gives the same string. The column counts stay 6 and 8, and the tables keep their groups as parents.

ShowChecks looks up LogbookTextsFor(language()) into a local that nothing reads, followed by a (void)texts cast to silence the warning. The rest of the function fills checkTable_ from checks_ and the engine drift, enables deleteCheckButton_ when there are rows, and selects the first row. None of that touches the texts. I'll drop both the lookup and the cast. The lookup is probably a pure table fetch by language, but I'll check that it has no side effect before I remove it.

Nothing else in this file needs to follow. The member pointers are assigned exactly as before, and the later code that uses them sees the same objects. Other places may find these widgets by object name, such as hint tables, tests or styling. Because the names stay identical, those should keep working.

For tests, the window should still contain children named CheckTable and DriftTable, with the expected column counts, tab-key navigation off and the vertical header hidden. CheckTable should still select whole rows, one at a time. Each group's layout should hold its content widget plus a button row only where buttons exist, and the buttons should appear in the existing order. ShowChecks should still select row 0 and enable the delete button when checks are present, and disable it when there are none.